The fixed row, the fixed column and the corner of a tool window's grid currently take mouse presses, clicks and double-clicks as if they were cells. That runs handlers, changes highlight colours and moves the current cell, although these cells can never be current. They should ignore the mouse entirely. Tab in the grid or in a text box should move on to the next control. A text box with a design length limit should refuse a paste that would make its text too long, at once and with a message, and leave its text as it was.

Today `ToolWindow` installs itself as an event filter on both header viewports and on the corner button it finds in the view. `headerCell` maps a header or corner position to a grid cell, and `headerPressed_` remembers the press so that a release can count as a click. The fixed cells therefore reach the session as press, click and double-click handlers. A double-click on the first row label, for example, fills the clipboard and moves the grid's current cell to row 1, column 0. That contradicts the rule that the fixed cells are never current. Rather than filtering out some of these events, I drop the filter, `headerCell`, `corner_` and `headerPressed_` altogether. The view's own cell signals stay as they are for the real cells. The test becomes one asserting that a press, click or double-click on a header or the corner changes no colour, runs no handler, moves nothing and selects nothing.

A plain `QPlainTextEdit` inserts a tab character and has no length limit. Checking the length after a paste would mean laying out a possibly huge text first. So I subclass it, turn on tab-changes-focus, and override `insertFromMimeData`, which covers drops as well as pastes. The text it keeps is the character count minus one, less the selection the paste replaces. If that plus the pasted length exceeds `maxLength`, it shows an information message and inserts nothing, and only when `maxLength` is positive. How Tab leaves the grid still needs a look. Labels become plain text, because handlers may echo what the user pasted.